Opening and unlocking a mid-sized vault, around 10,000 records, is slower than it should be: planning to release plaintext early is costing about a third more time (33 ms against 25 ms) for little memory saved. Small and mid-sized vaults should open fast. Large vaults should still keep their lower memory peak.

CurrentFormatDecryptor lets go of a records piece's plaintext while decrypt reads it once that piece reaches kLetGoOfPlaintextFrom, currently 4 MiB, provided the file also holds the piece. Below some tens of thousands of records, the release plan and its per-element bookkeeping cost more than they save. At 10,000 records that cost shows up as roughly 33 ms instead of 25. The fix is to raise the threshold to 16 MiB, which is about 30,000 records. I am keeping the threshold as a single constant because it stays easy to reason about. Large vaults, where the memory savings matter, still take the releasing path. I will update the comment so it gives the record estimate and the reason for the number.

Tests that exercise the large-piece path have to build pieces past the new size. The test that covers a large records piece that does not read uses 3,000 records with notes repeated 300 times, and that probably no longer reaches 16 MiB. I will raise the repeat to 1,200 in both the note that gets set and the one that gets checked. After that, it still has to show that a damaged large piece is lost, that nothing is written, and that a good file unlocks all 3,000 records with the last note intact. I should also check any other test that relies on the old 4 MiB bound.